When both sides of a compare are laid-out (columnar) inputs, the join loop never tries the cheap same-bytes proof that CSV rows with a shared layout and NDJSON rows already use. Every matched row goes through the slower key-lookup proofs. The fast path should also settle laid-out rows whose cells in B are byte-for-byte equal to A's.

Today the prefetcher's row_with_text takes the candidate row that the earlier stages fetched for the hash and accepts it only when its bytes equal A's row text exactly. In join_and_compare_row, prove_by_same_text runs only when proofs_read_bytes_first holds. That does not cover laid-out sides. A laid-out row cannot be checked for exact equality anyway. Its stored bytes may run on past its cells into the zero bytes that end its piece. Its cells may also name a place in an earlier row, and then equal bytes do not mean equal cells. I am adding a prefix check for this: the candidate row must start with exactly the given cells. The memcmp is guarded by the same bounds tests as row_with_text, plus a length check that the row holds at least cells.size() bytes.

On A's side, the caller has to cut the row at the end of its cells with laid_out_row_end_without_references. If any cell refers back, it gives up and returns false, so the lookup proofs handle that row. Tests should cover several cases. Identical laid-out rows should be settled here. Rows that differ only in padding should still match. A row whose cell references an earlier row should fall through. A shorter B row should be rejected.